The crawler can only see what it will fetch next by taking an entry off the pending list, which changes the list. To ask servers early for upcoming pages and pictures, it needs a way to look at the next few entries, in the exact order the crawl will take them, without disturbing the queue.

Today the queue offers takeFront and takeBack, which remove an entry, and entries() and urls(), which return the whole queue. None of these answers the question "what are the next few takes, in order?" without mutating state or copying everything. The take order matters because the early requests have to match the ones the crawl really makes. The comment I'm adding states that order: pictures first, then pages from the head, or from the tail in reverse mode. I'll add a const peek(most, fromTail) that walks m_media and then m_pages forward or backward, copying url, click and *slot.base into PendingEntry, and stops once `most` entries are collected.

The result only holds while nothing is added to the queue, so the comment says so. Callers on the Website side, which probably pass chkReverseOrder as fromTail, must treat the answer as a guess. I still need to confirm that frontQueue and backQueue really follow this picture-then-page order, so peek and take agree. Tests should check several things: the limit holds, including zero; pictures come before pages; tail order is reversed; peek leaves the queue unchanged; and its output matches a run of successive takes.